Every fetch that goes through the cookie jar writes its cookies back in a transaction, even when the site changed nothing. That means a disk write and flush on each fetch for no purpose. When the cookies after a fetch are the same as the ones sent, in any order, the jar should be left untouched. A real change, even just a renewed expiry, must still be saved.

Today `writeBackJarCookies` always ensures the table exists. It then builds statements for the cookies that were sent and the ones held after, and runs them in one transaction, so an idle fetch still writes. I want an early return with success when nothing differs. Equality needs more than `sameKey`: value, expiry, secure, httpOnly and includeSubdomains must all match too. Order should not matter, so I check that the sizes are equal and that each cookie after has a matching cookie in what was sent. That is quadratic, but cookie counts per fetch are small. I skip the shortcut when `sent` is empty. Then the usual path still runs and still creates the table and drops expired rows, which is probably what callers with nothing to send expect.

The header comment should say that such a fetch writes nothing. The test should save two cookies, then change one row directly in the jar. A write-back with the same cookies reordered must leave that row alone, which proves nothing was written. After that, a write-back that only renews one expiry must rewrite the jar. The changed row returns to its sent value and the new expiry is stored.